The engine's bus calls and properties can fail when a settings record or status holds text that is not valid UTF-8, such as a login entry or now-playing title written by other desktop tools. Serialising that record to JSON throws, and the reply or property update is lost. The engine should still answer, passing such text through in a readable, valid form rather than failing.

Today set_properties, get_settings and set_setting all build their JSON with a bare nlohmann dump(). Under its default error handler, dump() throws when a string holds invalid UTF-8. Several of these values come from outside the engine. get_settings says itself that the desktop's own tools may change the login entry, and the now-playing text is probably fed from elsewhere too. One bad byte then stops the status property from updating or the sink from resolving. I could sanitise each string as it goes into the record, but every field and every future field would need that. Catching the exception would only swap one failure for another. So the fix goes at serialisation: dump(-1, ' ', false, error_handler_t::replace). The first three arguments keep today's compact, non-ASCII-escaping output. The fourth swaps bad sequences for U+FFFD.

The encode helper in the other file has the same bare dump() and needs the same change. Other dump() calls in the project still need a look. A test should feed a record with invalid bytes and check that the output is valid JSON with the replacement character in place. It should also check that output for valid records does not change.